Several keyword lookups return rows in whatever order SQLite happens to produce. The plain keyword list of a profile and the list of profiles sharing a keyword have no ordering at all. Keywords inside a group also have no ordering unless the customised order is on. When several keywords share the same sort_id, their relative order is left open. As a result, lists that show the same rows can disagree from one call or window to the next. Every one of these lists should come back in a fixed, predictable order: the stored order where no other order applies.

Today keywordsStringListInProfile and profileListForSameKeyword select from keywords with only a WHERE clause, so their order is whatever plan SQLite chooses. The comment on the first one even says the rows come "in the order the rows come". keywordsListInProfile, keywordsListInGroup and keywordsListNotInGroup order by sort_id under the customised order, but rows with equal sort_id have no defined order among themselves. In the non-customised branch, keywordsListInGroup has no ORDER BY at all, unlike the other two, which sort by keyword_name.

The cause is the same in every case: an ORDER BY is missing, or the one present does not decide ties. SQLite gives no promise of order without one. In practice it tends to follow whichever index it walks, which can change with the schema or the query planner. Rows stored in a batch, or profiles and keywords never given a customised place, share sort values, so the customised order leaves them loose. The profile queries elsewhere are getting the same treatment, with the row key appended to every ordering. I want the keyword lookups here to follow that same rule so the lists agree position by position.

The fix is to end every ordering except those by keyword_name with id. Where there is no other order, ORDER BY id gives the stored order, which is what the "repeats kept" comment intends, so I reword it to say "the order the rows were stored". Where sort_id is used, sort_id, id breaks ties by storage order. For the group list outside the customised order, I could fall back to ORDER BY id. Instead I pick keyword_name so it matches keywordsListNotInGroup and keywordsListInProfile. By the reasoning I'll put in the comment, SQLite probably already gave name order there by walking the keyword index, so users should see little or no change. Ties on keyword_name in that branch go through distinctNames, which presumably collapses duplicate names, so I leave them without an id tie-break. That still needs a look.

Edge cases include keywords whose sort_id is NULL or equal, keywords inserted in one statement, and the empty-string groupname that keywordsListNotInGroup treats like NULL. None of these should change the set of rows returned, only their order. profileListForSameKeyword also goes through distinctNames, so ordering by id means the first stored occurrence of each profile decides its place.

A test should insert keywords for one profile out of alphabetical order and with equal sort_id values. It should then check that keywordsStringListInProfile returns them in insertion order with repeats kept, and that the customised-order lists follow insertion order within a tie. It should also check that keywordsListInGroup under the non-customised option returns names sorted, and that profileListForSameKeyword lists profiles in the order their rows were stored.